The C++ sources are formatted inconsistently. Some constructors put each initializer on its own line with a leading comma, others keep them on one line. Long calls and conditions are wrapped at a narrower width in some places than in others. Some anonymous namespaces close with a bare brace and no comment. The result is noisy reviews and diffs that churn on whitespace. I want the whole codebase, including the section title widget, brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

In the section title widget, the constructor puts the QFrame base and the _content initializer on separate lines with leading commas. The anonymous namespace holding FloatingOffset ends with a bare closing brace. In mouseMoveEvent, the setAllowedAreas call with its visibleContentCount ternary is split across three lines. The FloatingWidget construction is split across two lines, and the drag-distance condition breaks before the && operator. None of this is wrong. It just doesn't match the style used elsewhere in the project.

I want to apply one style everywhere. Initializer lists get packed after the colon and wrap only when too long. Lines run to a wider limit, so the FloatingWidget call fits on one line. Binary operators go at the end of the line when a condition wraps. Continuation lines inside a call get a deeper indent, and namespace closers get a "// namespace" comment. Applying the style project-wide means the FloatingWidget declaration and definition, the container, section, overlay and application sources all get the same treatment. The FloatingWidget signature ends up wrapped at different points in its header and its source file. Hand-editing only this file would leave the inconsistency in place elsewhere, so the reformat is a sweep across all the sources rather than a local fix.

The main risk is changing semantics by accident. Every expression has to stay token-for-token identical. That covers the ternary choosing between AllDropAreas and OuterDropAreas, the >= comparison against startDragDistance, the argument order passed to FloatingWidget, and the qWarning text. There is nothing new to test. The check is that the build succeeds, existing behaviour is unchanged, and re-running the formatter produces no further edits.